The benchmark that compares a run's per-value work (normalise an e-mail address, hash it, format the digest) against a bare SHA-256 of the same bytes does not measure what the pipeline actually does. It goes through the functions that return fresh strings, so every iteration pays for allocations that a real run avoids by reusing its buffers from row to row. The ratio it prints is therefore misleading against the 1.5 target. The headline number should reflect the reuse path. The allocation cost and the cost of the e-mail rule alone should also be visible, so a regression can be located.

Today NormaliseAndHash builds a new NormalizedValue through normalize_value and a new digest string through hash_value on every iteration, then passes the digest to DoNotOptimize. That means each iteration allocates for the normalised text and again for the digest. A run, by contrast, keeps one record and one digest string and overwrites them per row. That reuse path is what the pipeline does, so the measured ratio to BareSha256 is probably inflated by allocator cost the pipeline never pays. The file header promises the ratio of these two, so the headline benchmark has to be the faithful one.

I'll rewrite NormaliseAndHash to declare a corvane::NormalizedValue and a std::string outside the loop. Inside the loop it will call normalize_value_into and hash_value_into, which write into the caller's objects. I could simply delete the allocating variant, but then nobody sees what the allocations cost. So I'll keep it as NormaliseAndHashAllocating, with its comment saying it does two allocations more per value. The split between normalisation and hashing also matters when the ratio drifts, so I'll add NormaliseEmail, which runs the e-mail rule alone into a reused record.

Reused buffers bring an optimisation hazard. Once no fresh object escapes, the compiler could treat repeated writes into the same storage as dead. So I'll pass the buffer's data() to DoNotOptimize and follow it with ClobberMemory, which forces the writes to be considered observable each iteration. The allocating variant can stay as it is, since the returned string already escapes. The first iteration of each repetition of the reusing benchmarks will allocate while the buffers grow, since they are declared inside the benchmark function, but spread over the many iterations that MinTime(0.03) runs, that warm-up disappears.

Both new benchmarks go into register_all's list so they get the same Repetitions(30), MinTime(0.03) and min aggregate as the others. The header comment needs rewording to say the per-value work now goes into the caller's reused buffers. Whatever computes the printed ratio after the table probably looks the benchmarks up by name. NormaliseAndHash and BareSha256 keep their names, but that code still needs a check that the new entries do not confuse it. The _into functions come from elsewhere in the project, so I'll confirm they exist with these signatures and produce the same digest as the returning versions.